The find dialog and the record filter are installed by the search part, but nothing at program start confirms they were. If the wiring is missing, the program still starts: Find silently does nothing and filtering quietly takes all rows. Startup should instead refuse and name the missing piece, as it already does for the list dialogs.

Today ListDialogs::RunFind calls the installed find runner or returns false, and FilterRecords sets allRows to true and probably falls back to all rows when no record filter is installed. That fallback suits the kit's own tests, which have no search part. In the real program, though, a missing installation is a wiring mistake and should not pass silently. RunningProgram::Start already keeps a table of registration checks, each with a description. So I want a small query per runner that reports whether the stored std::function is non-empty, and two entries in that table. I prefer this to making RunFind or FilterRecords fail loudly, because the tests still need the quiet defaults.

The header comments should say why the fallbacks remain. The range-list export in the page-export code has the same kind of fallback, so I'm giving it a matching check as well. A test should pin down that each query is false after the runner is cleared with an empty function and true once one is set.